The screenshot program, which runs under a virtual X server, currently captures the transfer window, its date grid, the payee suggestions and the cash-discount and template sheets. It captures none of the newer order windows. These are the transfer between one's own accounts, the standing order and the transfer in a foreign currency. Each should be captured filled in with realistic data, at both the small window size and the full 1440×900 screen. The own-account window also needs a case with no second account to transfer to. Without these images, their layout can only be reviewed by hand.

Today the program builds a main window at each size and opens several transfer window variants: new, handed in from the outbox, dated, and filled from an invoice. For each one it waits for exposure and writes a PNG through `speichere`, combining the results into `ok`. The standing-order, own-account and foreign-currency windows exist as dialogs with accessor methods for their fields, but nothing photographs them. I want the same pattern for each of them, placed inside the per-size loop after the outbox capture and before `rechnungsbilder`, so every window gets both sizes.

For the own-account window I take the shared `argumente()` and give the second account an IBAN, so the target choice shows a real number. Then I type an amount and a purpose into it. A second capture drops the last account, so the window's state with no possible target is on record too. My guess is that this state is the layout most likely to break unnoticed.

The standing-order window takes a model constructed with an `Einstellungen`. I don't want the developer's real settings involved, so I point it at an ini file in a `QTemporaryDir`. In that file I store a bank parameter text under "dauerauftrag.12030000" that lists the allowed rhythms and days. The rhythm and day combos are then populated the way the bank permits. I fill in payee, IBAN, amount and purpose. I close the payee suggestion popup with `setzeOffen(false)` so it doesn't cover the form. Then I set the model to a limited run on day 15 so the last-execution field is visible. The key string needs checking against how the model actually looks up the bank code. I assume the test accounts use 12030000, as the other new test does.

For the foreign-currency window I clear `absenden` in the arguments. That window only prepares orders for the outbox or a template and never sends them, so an empty send action matches how it is really used. I fill in address, Swiss account, BIC, bank name and amount. I set country and currency directly on the model and call `geaendert()` so the combos pick up the change. That is simpler than driving the combo boxes by key clicks, though I should confirm that `geaendert` really updates `landWahl` and `waehrungWahl`.

To support all this, the header comment needs to list the new captures. The includes need the three window headers, `Einstellungen` and `QComboBox`. The file names follow the existing scheme: a prefix plus `masz`.

As for the test side, this is not a test, so the check is that every capture succeeds at both sizes and `ok` stays true. The accompanying gtest covers the behaviour: opening from the menu with the account preselected, storing before handing to the bank, the foreign-currency order only being kept, and Escape saving nothing. Here I only want stable, filled screenshots. They need deterministic inputs, with no dependence on the system clock beyond what the models already read.